When a file dialog is opened for the first time in a new run of the application, it starts in the working folder rather than in the folder where the user last left a file dialog. Desktop dialogs remember that folder across runs. The dialog should open in the last-used folder, whether that was earlier in this run or in a previous one, so users don't have to browse back each time.

configure_file_dialog sets up Qt's own non-native QFileDialog. It sets the title, the file mode for open versus save, and a name filter that ignores case. It never sets a starting directory. Qt already writes the last folder the dialog visited into its settings when the dialog closes, stored as FileDialog/lastVisited under the user-scope "QtProject" organisation. A fresh dialog in a new process doesn't read that value, so it opens in the working folder. I plan to read that value myself with QSettings and pass it to setDirectoryUrl. That reuses what Qt already stores, so I don't need a settings key of my own. I only accept the URL if it is a local file and QFileInfo says it is still a directory. A folder that was deleted, or a remote URL, leaves the dialog's default in place.

The comment above the declaration in the header needs to describe this behaviour. For a test, I turn on QStandardPaths test mode so the user's real settings aren't touched. I seed lastVisited with a temporary directory, configure a dialog, and check that directory() resolves to that same path.